When saving, the file dialog accepts a name in a folder that does not exist. The dialog closes and the save then fails later. If the chosen name is an existing folder, the user is still asked whether to replace "the file", and the write fails anyway.

Saving should refuse a name whose folder is missing, explain why, and let the user pick again. No overwrite question should appear for a folder.

The open and save dialogs should also tell their callers directly whether the user chose a path, cancelled or gave a blank name. Today callers have to read numeric error codes left in shared state.

Right now `OpenFileDialog` and `SaveFileDialog` take the `ZekState` and signal their outcome through `ErrorCode`. They set 0 up front, 91 on cancel and 38 for a blank name, and return an empty `QString` in those cases. The save variant loops only on a declined overwrite. `ConfirmOverwrite` asks whenever `QFileInfo::exists(path)` is true, which includes directories. Nothing checks that the chosen file's folder exists. Qt's save dialog will happily return a typed name under a missing folder, and the failure only surfaces when the write happens.

I want to return the outcome instead of writing codes. Open becomes `std::optional<QString>`. Save becomes a small answer with a choice: chosen, cancelled or blank name, plus the path. The callers then stop inspecting `state.ErrorCode` and stop clearing codes left by earlier commands. That was fragile: the main window even had to reset the code before saving so a stale value would not block the next command. `ReportCancel` keeps writing its status line but no longer touches state. The callers in the text window and the main window's file commands have to move to the new return types. The 90/91 helper there goes away, and the "save if changed" flow probably needs to report its result too.

For the missing folder, I put the check in one place: a function that looks at the absolute path of the chosen file's folder and returns a refusal message, or nothing if the folder exists. The message names the folder with native separators. The real dialog should not close on such a name, so I subclass `QFileDialog` and override `accept()`. In save mode it shows the refusal in a message box and returns without accepting, which matches how the dialog already behaves for other invalid input.

The override alone is not enough. The test answerer bypasses the widget entirely, and a dialog might return without going through `accept()`. So a save-path loop repeats the same check after `AskForPath` returns: show the refusal, then ask again. Declining an overwrite also leads back to the dialog.

On edge cases, a blank name has to be passed through before the folder check, so it still ends as the blank-name outcome rather than a refusal. A name whose "folder" part is actually an existing file passes the existence test and is left for the write to fail. I accept that, rather than also requiring `isDir`. `ConfirmOverwrite` must skip the question when the target is a directory, because replacing it is impossible and asking would mislead. The text window still writes to an empty path on a blank name and reports the failure, as it does today; only cancel returns early there.

Tests should pin down several things. Open returns the scripted path with no status lines. Cancelling either dialog yields nullopt or `Cancelled`, with the same "Fehlerabbruch bei Dateidialog." line. A blank name gives `BlankName` plus its message. For the missing folder, a scripted first answer under a nonexistent subdirectory of a temporary dir should produce one Ok message box, a second dialog request, and the second, valid path as the chosen result. A case where the target is an existing directory should return without asking about overwriting.